While a sink is being linked and another thread keeps sending, every delivery to the new sink goes into its backlog, and the linking thread replays that backlog until it is empty. A sender faster than the sink keeps the backlog from ever emptying, so the link may never finish and the backlog keeps growing. Linking must finish in bounded time however fast the senders are, without deadlocking threads that cannot wait. Any buffer that has to be given up must be counted, and the count must be readable. A start or a stop must never be lost or reordered.

Today a delivery that finds a joining sink is never blocked. Whichever thread delivers puts its operation into `TJoining::backlog`. The thread that hands the start on then replays the start, the first operation and the whole backlog, and `drain` loops "until it is empty". Nothing limits how much the backlog takes. Senders are also free to keep feeding it while the replay runs, so the replay only ends if the senders pause. The ordering against an old link's stop is handled here as well. The `afterStop` flag, `stopsInFlight_` and `stopDelivered` let the thread that delivers a stop hand on a start waiting behind it. The ticket had a pending state that held a new link's first delivery until earlier deliveries ended.

The missing bound is the root of the problem, not the order. The backlog is unbounded and the replayer has to outrun the senders to finish. There are two obvious fixes. One is to always block a send that finds a joining sink. The other is to cap the backlog and drop past the cap. Always blocking deadlocks when the send comes from the replaying thread itself, for example a handler that sends from inside the start. It also deadlocks when it comes from a thread the replayer is waiting for in turn. Always dropping loses data that a waiting sender could have delivered. So I give each replay a bounded share of the backlog, counted in a `held` field through a `hold` helper. Past the share, a send waits until the replay is done and then serves the sink itself, in `afterReplay`. That is how any send already paces itself by its sinks. Only a send that may not wait drops the buffer and counts it in `dropped_`, exposed as `Dropped()`. To tell which sends may not wait, the replaying thread is marked on its record of uses (`TReplayMark`), so a waiter can see through a thread that waits on it. A start or a stop always goes into the backlog, because losing either breaks the stream's framing.

A send that waited must not deliver into a link that went meanwhile. So the joining record now keeps the link's ticket once the link is made, and `afterReplay` checks it before serving the target. If the link is gone, that send delivers nothing.

The stop side gets simpler, but only together with the link-ticket change in the other files. A relink now waits in the link call until a delivery or stop of the old link has ended. It also raises `LinksMade` as it closes the old links, so no new link exists while an old stop is still being delivered. That makes `afterStop`, `stopsInFlight_` and `stopDelivered` unnecessary, and `PassStop` just hands off or delivers. A replay can also still be delivering to a sink whose stop arrives, so replays are counted in `sending_` like sends. `sendEnded` lets the last send or replay to finish deliver the handed stops, so neither a buffer nor the start follows the stop. The normal path and the throwing path of `SendOperation` both go through it, and it respects `self.Gone()`. The header comments on `TStop` and the top-of-file description need rewording to match.

I need to watch several edge cases. The replaying thread's own send past the share is one. A send racing an unlink while it waits is another. A replay that fails and is abandoned must not leave waiters stuck or `held` stale. Handlers may free, unlink or relink the sink mid-replay. `handOnStart` gathers the `AnnounceTo` path so that a send getting there first still wins.

Tests should cover the following:
- A sender looping as fast as it can while another thread links a sink: the link completes, the sink hears the start first, and it then hears the backlog in order.
- A handler that sends from within the replay beyond the share: it does not deadlock, its excess buffers are dropped, and `Dropped()` rises by exactly that many.
- A start or stop is never dropped.
- A sink unlinked during a replay gets its stop only after the replay ends, with nothing after it.
- A sender that waited while the link was removed delivers nothing.